The scroll bar gives no sign that it has the keyboard focus. It should show a blinking caret on the thumb while focused, filled with the bar's checker pattern, and drop it on focus loss. The checker should also follow a change of the bar's Color. Forms need a user fill for the track: Back, BackStyle bsUser, and a Back style of sfNone that leaves the track unpainted. Two behaviour faults need fixing. Held paging on the track runs at an uneven pace. The thumb's place and drag steps should round the way the rest of the model does.

Today the bar builds an 8 by 8 checker in BuildPattern and fills the track with it in paintEvent, unless the bar is transparent. Nothing else decides that fill. Nothing on screen changes when the bar takes the focus: focusInEvent only calls the base handler and Layout. The pattern is built from Color(), but nothing rebuilds it when the colour changes, so the track keeps the old colour. Thumb placement in Layout and the drag step in Drag both round through a local RoundEven, which is std::nearbyint, half to even.

For the focus sign I mean to own a CtlCaret parented to the thumb, in a unique_ptr. Its style is csBitmap, its bitmap mode cbTile, and its bitmap the bar's pattern, so the caret shows the bar's own checker tiled. Its size follows the thumb: each side is the thumb side less 3, and 0 when the thumb side is 2 pixels or less, so a tiny thumb never gets a negative size. A new PlaceCaret sets width and height and shows the caret at (1,1), but only while the bar has focus and the thumb is visible. Layout hides the caret first when focused, so it never shows at a stale size while the thumb moves. It then calls PlaceCaret after setting the thumb geometry. focusInEvent already runs Layout. A new focusOutEvent hides the caret before passing on. I override ColorChanged to rebuild the pattern, hand it to the caret again and lay out, so the checker follows Color.

For the back fill I add a CtlFillObject member, back_, with sfBrushBitmap as its default style. Its OnChange calls update(). The destructor clears OnChange so a late change cannot reach a bar that is going away. A CtlBackStyle enum (bsDefault, bsUser) picks the painter. bsDefault keeps the checker, and bsUser lets back_ fill the track with the bar's Color. In both cases a Back style of sfNone skips the track fill altogether, which the header comment states.

On paging: TrackPress calls repeat_.Start every time. TrackPress probably also runs on each timer tick, in which case restarting the timer from inside its own tick keeps resetting its phase. That would explain the uneven pace. Starting it only when it is not already active keeps one steady cadence from the first press. I still need to check how the pool timer counts its ticks to be sure of that reading. I'd rather fix it at the call site than change CtlPoolTimer, which other controls share.

For rounding I drop RoundEven and use Round from model/aleatoire.h. One rounding shared with the model is better than a private copy in one control. I still need to check that Round's rule on halves is the one the model wants here.

Tests should pin these down. The import-dialog bar, vertical 16 by 200 over 20..150 at 100, should have its thumb at (1,109,14,16). A press below it should page to 110 first, then page on a regular two-step cadence up to 150. The repeat should then stop, with scBottom as the last code. A short bar should keep its thumb between the buttons and still drag both ways. For the caret: it is shown only while the bar has focus. It is 11 by 13 on a 14 by 16 thumb, parented to the thumb at (1,1,11,13), and tiles the bar's pattern. It must hide once focus moves to another bar. The gallery picture should show a focused bar, a disabled one, a bsUser fill and a tmAuto thumb.